The movement tests have become hard to read. Every test builds its new movement by hand with a date, a causale and a line helper. Several tests write their own slightly different SQL to dump the stored detail lines. The two-process test also relies on the helper program printing each saved number on standard output and parses that text. I want shorter tests that describe stored lines in one consistent form and check numbering from the database itself. The helper should no longer need to print numbers. What each test covers should stay the same.

Today each test in MovimentoTest opens a new movement with `Nuovo(causale, DateTime(...))` and then calls `riga` once per line. `riga` takes an optional cost, and only the first test passes non-default costs (1.5 and 2), so that it can assert a total of 11.5. Three tests query MagazRegDetail each in their own way. One concatenates Riga, Quantità, Segno and a flag comparing IdReg to the maximum. One prints Riga:Quantità ordered by Riga. The busy-database test prints IdReg/Riga with Quantità multiplied by Segno. The random test already uses the fullest form: IdReg/Riga:CodiceArticolo:Quantità:Segno, ordered by IdReg and Riga. That form says the most, so I will keep it as a single `righeSalvate` helper and use it everywhere.

For construction I want a `nuovo(m, causale, lines)` helper. It opens the movement on a fixed 2031-03-15 date and adds each (article, quantity) pair at cost 1. The tests currently use 15 March, 1 April and 1 July. None of them depends on the day, only on the year 2031, which drives `contatore` and the numbering. So one date is enough. With the cost fixed at 1, `riga` loses its cost parameter, and the reso test's total becomes 5 + 2 = 7, checked with `Currency::fromInt(7)`. It still shows that the total ignores the negative sign.

There is one wrinkle. In the busy/read-only test a local `Movimento` is named `nuovo`, which hides the static helper. I prefer qualifying the calls as `MovimentoTest::nuovo` there over renaming a variable the rest of that test reads naturally. While I am at it, I will declare `stored`, `nuovo` and `modificato` together.

The reso test's first assertion changes with the shared form. Instead of checking that the lines belong to the newest header, it reads `1/10:A1:-5:1 1/20:A2:-2:1`. That pins down the id, the articles, the stored negative quantity and Segno 1 at once. After the reopened save, the same query must show the third line `1/30:A1:-1:1` under the same IdReg. That makes the separate in-memory `righe(reopened)` comparison and the earlier counter check redundant. The final `contatore() == 1` still proves the second save took no number. In the busy test the expected rows become raw quantity and sign: `2/10:A1:5:-1` for the resave as Vendita, rather than a product. That is stricter, because it distinguishes stored sign from stored quantity.

The two-process test currently collects stdout lines from both workers into a vector, sorts it and compares it with 1..80. That needs `<algorithm>` and `<numeric>`, and it couples the test to a print format the helper keeps only for this purpose. A single database query gives the same guarantee. If there are 80 headers with 80 distinct Progressivo values, minimum 1 and maximum 80, then every number from 1 to 80 is used exactly once. The existing check that every header has exactly 3 detail lines stays. Once nothing reads the output, the helper's `salva` mode can stop printing numbers. It can share the save loop with `interrompi` and still announce "pronto" and "dentro", which the tests still wait for. Its usage comment needs updating to match, and the two includes can go.

The coverage a test should pin down stays the same. Numbers are unique and contiguous across processes. A conflicting or failing save stores nothing and returns its number. A retry after a busy or read-only database succeeds with the right rows. A killed save leaves no orphans, and the next number is 3. Only the way the tests express these checks changes.